The two median round-trip benchmarks, one over the pseudo-terminal responder and one over loopback TCP, each carry an identical copy of the measuring code. That code interleaves exchange and bare echo timings in blocks, takes the median of the block medians, prints three lines and sets the counters. The copies differ only in a "TCP: " prefix on the printed lines. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared measurement that both benchmarks use, with the same printed text and counter names as today.

Right now BM_MedianRoundTrips and BM_MedianRoundTripsTcp each declare kBlocks = 10 and kRounds = 300 on their own. Inside the state loop, each builds a Line over its responder and takes serialRequest(). It then runs ten blocks. In each block it takes one medianUs of 300 exchangeOnce calls on line.port and one medianUs of 300 bareEcho calls on line.port.handle(). It sorts both vectors, picks the element at size()/2, prints the exchange, echo and difference figures, and stores exchange_us, echo_us and added_us as counters. The serial benchmark then goes on to the metersim comparison. The TCP one flushes stdout. Apart from the responder type and the prefix on the printed text, the middle part is the same in both.

Nothing in the measurement depends on the transport. It needs the CComPort, through port and port.handle(), and the benchmark state for the counters. So the natural seam is a free function that takes the state, a CComPort reference and a label string. The label goes at the start of each printf. The serial benchmark passes an empty string and the TCP one passes "TCP: ". With that, the printed lines read exactly as before: the format strings keep their original padding, so the values still line up within each group.

I considered a templated benchmark parameterised on the responder type, or registering one benchmark with an argument. The two loops still differ after the shared part, though: the serial one runs metersimMedianUs(1000) and the TCP one only flushes. Also, the responders expose their endpoint differently, as slave() and as target(). Forcing them into one template would need traits or branches for little gain. A plain helper called from two thin benchmarks keeps each benchmark readable and keeps the benchmark names and registrations unchanged, including Iterations(1) and the millisecond unit on the serial one.

Lifetimes need some care. The helper takes the port by reference, and the caller's Line and responder live through the whole call because the helper is called inside the loop body. The request becomes a local of the helper, built once per call as before. The block constants move into the helper, so both variants keep sharing the same 10 by 300 sampling and a later change applies to both. The median pick at ex.size()/2 stays as it is. With ten blocks it takes the upper of the two middle values, as before, so the figures are computed the same way.

I need to declare the helper ahead of BM_MedianRoundTrips, after medianUs, exchangeOnce, bareEcho and serialRequest, so no forward declarations are needed. The counters are set on the same state object the benchmark receives, so the reporter output keeps the same counter keys. In the serial benchmark, the metersim printing that follows stays where it is, after the helper returns. I should probably check whether anything else in the file or the project parses these printed lines, but since the text is unchanged that should not matter.

A run of both benchmarks should show the same six printed lines as before, three without a prefix and three with "TCP: ". It should also show the three counters on each benchmark. Both should finish with one iteration each and no crash from the port being used after the line is gone.